Exit from the File menu does nothing, and About under Help opens nothing. Closing the main window just ends the program. It does not save an unsaved row edit, the window size and position, or the shown view, and it never offers the database backup that the interval setting promises. Other problems are wanted fixed as well. The window grows to fit the largest page, and the tab captions turn into scroll arrows. The schedule date preset can land in the wrong year. Turning font sizing off does not always restore the design font. Every way out should go through the same orderly shutdown.

Right now the Exit_menu and about_menu items are added but never connected, so they do nothing. frmmainfrm has no closeEvent, so closing the window skips every step a proper exit needs. The shutdown logic itself lives in a separate shutdown module: save_user_settings writes the database path, the window geometry and, when wanted, the gy.ini view, and offer_backup asks about a backup when the interval has elapsed. I need a single exit_program on the window that the Exit menu, closeEvent and probably the list bar's Quit all call. Whether Quit is already routed there still needs a look. It saves a pending row edit through views_->save_data_changed, just as a page change would. It then collects the placement in twips and the current ViewSelection and saves them. It offers the backup using Combo1_1's index, or -1 when the combo is missing, which backup_interval_days treats as a zero-day interval. Finally it hides the window, closes any About box and calls program_end_. An exiting_ flag keeps it from running twice, because quitting can deliver a close event after the menu has already run the exit. closeEvent always accepts. A minimized window is restored with showNormal before measuring, so its normal size is what gets stored.

program_end_ defaults to QCoreApplication::quit. Tests can replace it through a setter to record that the program ended without the test runner being torn down. The About item creates the startup form in its About role, held in a QPointer with WA_DeleteOnClose, so a second click reuses the open box and a closed one is rebuilt.

For sizing, the tab widget currently grows the window to the largest page, and setUsesScrollButtons turns the overflowing captions into arrows. I will wrap each page in a frameless, resizable QScrollArea so the window keeps whatever size the user gives it. SSTab1_ becomes a PageTabs whose tab bar shares the width evenly and shortens each caption no further than three letters plus an ellipsis. A tooltip shows each caption in full. This means page() has to unwrap the scroll area and return the inner widget. The addStretch in the view bar's extra area goes as well.

set_page needs care. Today it calls deleteLater on the old page, but the load finds controls by object name with findChild. Until the next turn of the event loop, the old page's controls still match those names and can be found instead of the new ones, so the old page is deleted at once. Because pages now sit inside scroll areas, the old `old == browser_` test can never match. I switch it to old->isAncestorOf(browser_), so browser_ is cleared whenever the browser page goes away.

Two smaller fixes come along. set_schedule_presets kept the control's own year and took only the month and day from eBay's clock. That can propose a start date years in the past, and a combination such as 29 February could be invalid and silently skipped. It now sets the whole date from the clock. In apply_font_sizing, turning sizing off skipped setFont whenever the design font was a default QFont, so a font that had been sized earlier stayed in place. It now always resets.

Tests should pin down the following. With an eBay hour and minute difference set, the schedule time and the full date follow the clock. Exit and close each run the shutdown exactly once and reach the recorded program end. A due backup produces the prompt. page(n) returns the page itself and not its scroll area.